A page can post a command message whose arguments are nested to any depth. A page that replaced JSON.stringify could send an event payload a million levels deep, and reading it in full could exhaust the stack before anything refuses it. A related problem: when a call made by one document is answered after the window has reloaded, the answer can land on the new document, whose callback ids start over. Messages beyond the nesting bound should be refused with an error on their callback, without ever being read or dispatched. Late answers for a document that has gone should be dropped.

The command bridge tests drive calls through the backend's call and invoke paths. Those paths hand the handler an already-built body, so they never go through the JSON text a page actually posts. The Dispatcher supports "ping", "echo", "later", "drop" and "menu_pos". None of these keeps a call open so the test can answer it at a moment it chooses. "drop" lets the responder go out of scope unanswered, which is the opposite of what I need. So the current suite can't show what happens to deeply nested text, or to an answer that arrives after a reload.

The underlying problems live in how posted text is read and where answers are delivered. The parser now measures nesting on the raw text and refuses with only the envelope read. The headless backend gains a way to post a raw message and records, per window, what the page's callbacks received. Those pieces have their own unit tests for the depth scanner and the envelope refusal. What I still want is an end-to-end check through the bridge. It should show that a refused call never reaches the dispatcher and never fires an event, and that an answer for a stale document never shows up in the window's answers.

For the depth test I post three messages. The first is an "event:emit" whose payload is a million nested arrays. It should be taken, and its err callback (2) should receive invalid_argument_error("event:emit", "args", "nested deeper than 256 levels"). The second is an "echo" whose value is 255 nested arrays; inside the args object that is exactly 256 levels. It must still be read and answered on its ok callback (3), and the echoed value must dump back to the same text. The third is a bare million-deep array with no envelope. It has no callback to answer, so posting it must report false. Afterwards the dispatcher's call count must be exactly one (the echo) and the window must have received no events, which shows the emit was stopped before the event system saw it. I wait until two answers exist and then sync before checking.

For the reload test I add a "hold" command that stores the call's responder. A background thread may take the call while the test thread later resolves it, so the dispatcher gets a mutex and a holding() helper. The test then does four things in order. It posts "hold" with ids 1 and 2 and waits until it is held. It reloads the window. It posts "ping" with the same ids 1 and 2, which is the collision the fix guards against. Then it resolves the held responder with "late". A further "ping" with ids 3 and 4 followed by a sync makes sure everything queued has drained.

The expected outcome is exactly two answers, both "pong", on callbacks 1 and 3. If the late answer leaked through, there would be a third entry, or a "late" value on callback 1 in the new document. Comparing the whole list pins the order and the absence of that answer.

Other edge cases belong in the parser tests rather than here: brackets inside strings, escaped quotes, stray closing brackets, and oversize messages in args or bytes. This file only needs the shared message helpers, nested_arrays and command_message, and a mutex for the held responder.